The leak report can only judge hands against the game's own table. A mistake is graded, and grouped by chart line, only for hands played at that table with the game chart. Hands from any other table are counted as "other tables" and never grouped. The same single table is built into the session review's sense of which holds are the chart's own. We want the leak grouping to take the chart, and the table it plays, as an input, so that other tables can be graded and grouped on their own chart. Existing callers that pass only a chart should behave exactly as they do now.

Right now `IsLeak` decides whether a hand is a mistake. It requires a cost of at least `kCloseCallCredits` and a `GradeHold` result of `Mistake`, with `IsChartHold(hand)` telling it whether the hold was the chart's own. `IsChartHold` in turn checks `AtGameTable` and asks the game chart. `Leaks::Fold` takes a `StrategyChart`, but it still screens hands with `AtGameTable` and calls `CountHand(hand)` with no chart at all. So the chart is half a parameter. It picks the line groups, while the table check and the chart-exception check stay tied to the game. Passing any chart other than the game's gives groups keyed to one chart and grades judged by another.

My fix is to pass a `GradingChart` everywhere: a pointer to the chart plus the pays of its table. It answers `Judges(hand)` in place of `AtGameTable`. `IsLeak`, `CountHand`, and `Fold` all take it, and `Fold` reads lines through `grading.chart->LineOfHold`. The review side is already moving the same way, with `IsChartHold(hand, grading)` and a `GameGrading()` default. Using one object keeps grading and grouping from ever disagreeing, which would be a risk if the chart and the table were separate arguments. I keep the old `GroupLeaks(hands, chart)` as a thin overload that builds `GradingChart{&chart, GameGrading().pays}`. It still treats the given chart as the game table's chart, which matches its current callers. The new `GroupLeaks(hands, grading)` holds the loop. `CountHand` in the header gets a `GameGrading()` default, so callers that count a non-mistake keep compiling.

For edge cases, `IsLeak` is evaluated twice per reviewed hand, once in `CountHand` and once in `Fold`. Both calls must see the same grading, so I pass it through rather than defaulting inside. A mistake at another table still counts in its session and in `otherTables`, and its session cost is now judged by the given grading. That matches `IsChartHold`'s early false for tables the grading doesn't judge. Unreviewed hands still return early.

Callers of `Fold` with a bare chart will need updating, probably in the review reader. I'll search for them. Tests should pin three things. The chart-only `GroupLeaks` gives the same `Leaks` as before, which the `operator==` makes easy to compare. A grading for another table groups that table's mistakes and counts the game table's ones in `otherTables`. A hand whose hold is that chart's own exception is not counted as a leak.